Lock ids handed out by the dlock code must always be positive, because 0 means "no lock" and -1 means failure. Today a first id of zero or below can be set for a generation. Near the largest int, counting up can run past it and wrap to a negative id. Wanted: a first id below 1 is refused and leaves the state as it was. When no id is left, a new lock fails with error 517 rather than wrapping, and a key that is already kept keeps its id.

The existing test for the first id of a generation only covers ordinary starting values such as 1000. Nothing checks what `init_dlock_offset` does with 0 or negative values, and nothing checks `put` as the counter approaches INT32_MAX. The ids are ints that are probably counted up with a plain increment, so starting at INT32_MAX - 1 and locking three keys would overflow. The result would be negative, which collides with the -1 failure value or reads as a bogus id.

The fix needs two checks. `init_dlock_offset` returns -1 for any first below 1, including INT32_MIN, and changes no state. After that refusal the next id simply continues from where it was. In the allocation path, when the next id would pass INT32_MAX, the lock fails with -1 and sets `tdb_errno` to 517. It must not wrap back to 1, because a silent reuse could hand the same id to two live locks. The lookup for an already kept key has to come before the exhaustion check, so re-putting that key still returns its id. The exhaustion has to outlast the transaction end: `dlock_on_transaction_end` must not reset the counter. Only a fresh `init_dlock_offset` with a first of 1 or more makes ids available again. The comparison must avoid signed overflow itself, for example by checking the current id against INT32_MAX before incrementing.

The test should pin these behaviours. Each bad first value returns -1. The sequence is unchanged after the refusals. Starting at INT32_MAX - 1 gives INT32_MAX - 1 and then INT32_MAX, and a kept key gets the same id again. The next new key fails with 517 and leaves the row at INT32_MAX intact. The failure persists across a transaction end, and a reset to 1 recovers. The test needs `<cstdint>` for the INT32 limits.